Some windows built on the shared file form only ever show one collection's root folder as a flat list, such as a food list opened for picking. They still pay for the whole folder pane on every opening: the search row, its scope buttons, the folder tree and both context menus. The food list also measures every nutrient heading each time it sets up its columns. Opening these windows should be quick. Such a window should show only the flat list, should build the folder pane and menus only if something actually asks for them, and should keep its heading tooltips.

Today the TBaseFileForm constructor always builds the left side of Splitter5. That side holds EditFilter, FindBtn, the FindAll and FindFolder radio buttons and TreeView1, and the form also creates FilesMenu and ListMenu. The public accessors filterEdit(), findButton(), findAllButton(), findFolderButton(), filesMenu() and listMenu() just return those members, so every caller assumes the widgets exist. A window that shows one flat folder never looks at any of this, yet it pays for all of it every time it opens.

I want the constructor to take a pane choice, FolderPane::Shown or FolderPane::Hidden, defaulting to Shown so existing callers behave as before. The splitter always gets a placeholder widget, m_folderPane. With Shown, buildFolderPane() fills it right away. With Hidden, the placeholder stays hidden and empty. The accessors move out of line so they can build the pane, or the menus, the first time they are asked. Menus are made on first use in every case, not only for hidden panes.

I could have made a separate, lighter form class for the flat case. But subclasses like TBaseFileList and TListRy rely on the shared list filling, actions and dragging, so a flag on the existing form keeps one code path. TBaseFileList and TListRy each need to forward the new parameter. The list view's drag setup moves into setUpDragging() so the tree can reuse it when it is built later.

The risky part is every internal use of TreeView1 and the search widgets. Those members now start as nullptr. Anything that reads the selected folder from the tree needs to go through tree(), which builds the pane first. Alternatively it can use rootFolder() and shownFolderCode(), so a hidden-pane form lists the root folder without ever building a tree. I still need to check buildTree, the refresh path, the browse-only setup (now applyBrowseOnly()) and the action-enabling code for direct member use. The accessors are const but may build widgets, which needs care with constness. The splitter's starting sizes reserve room for the left pane; a hidden widget should take none, but I should check it.

The second cost is in TListRy::InitList. It measures every nutrient heading with the header's font metrics. After setListColumns it also sets a tooltip on each nutrient heading, and each of those changes makes the header measure itself again. So setListColumns gains an optional list of tooltips that are applied before the view sees the heading item. On top of that, the nutrient captions, tooltips, widths and alignment are cached. They are rebuilt only when the heading font, or the catalogue's count, names, units or visible flags, change. Columns after the name use the name plus unit as their tooltip, as before; the name and date columns get none.

Tests should check several things. A Hidden form leaves the pane hidden and still lists the root folder's entries. Calling filterEdit() or treeView() on it builds the pane and returns valid widgets. A Shown form behaves as before. The context menus exist after their first request. Nutrient headings keep their tooltips, and hidden nutrients keep width 0. Changing a nutrient's visibility, or the header font, produces new widths instead of stale cached ones.